Any code can reach into a frame's shared block today and write its length, size, stride and layout directly. The picture scaler does exactly that. This lets a frame's recorded length drift past its allocation. Frames should describe themselves only through checked operations, so their length never exceeds the buffer behind them.

Right now ZeloFrameData's fields are public. The picture scaler's takeFrame pokes length, width, height, stride and layout straight into fresh.d after allocating stride * height plus slack, and the tests read f.d directly. Nothing stops a caller from setting a length beyond the allocation. So I'll make the fields private, with ZeloFrame as a friend, and give ZeloFrame read accessors plus two producer setters in this file. setSize only records width and height. setRgb32Picture validates before it touches anything. It requires a buffer, non-negative width and height, and a stride of at least width * 4. stride * height must not exceed the current length, and I compute these in qint64 so large rows can't overflow int. On failure it returns false and leaves everything unchanged. On success it shrinks length to stride * height so the slack drops out.

Callers then switch to the accessors. The scaler relies on the false return to mean "no buffer". Tests should cover an exact fit, slack, padded rows, one byte short, a narrow stride, rows past the int range and a frame with no buffer. They should also check that a second handle sees the same description on the shared block.